The multi-selection fancier-delete test drives the list through simulated Ctrl+clicks on a shown main window. This depends on real window display and geometry, so it can be fragile on headless or differently sized setups. The test should build the same selection without needing the window shown.

Right now the test calls main.show() and sets the current row to 3. It then sends QTest::mouseClick with ControlModifier at the centre of each visualItemRect for rows 0 and 1. That only works if the window really appears and the rows have real, visible geometry. Otherwise the clicks can land in the wrong place and the selection quietly differs. What matters to the test is the resulting selection of three fanciers (rows 3, 0 and 1) before the delete question. The mouse gesture itself does not matter.

So I'll stop showing the window and instead call list->setCurrentRow(row, QItemSelectionModel::Select) for rows 0 and 1. This adds to the selection just as a Ctrl+click would and moves the current row. I need to check that the code under test only reads the selected items and does not rely on the widget being visible. The rest of the test stays as it is: the Cancel-then-Ok pass over the two-part confirmation message and the expected file results.